Compiling an expression leans on its tree's arena for more than the tree itself. Every constant subtree that folding replaces costs a new node taken from the tree, and the parent then has to be rewired to point at it. Linking a chain of records also needs the whole tree, only to borrow its memory for pending work, so a subtree cannot be linked on its own. I want folding and linking to stop adding working data to the tree. Linking should need only the root it starts from. Compiled results, including boolean constants, must stay exactly as they are now.

Today `FoldTree` walks the listing from `ListForFolding`. For each constant subtree it calls `FoldedNode`, which evaluates the subtree, wraps the value in a `TDoubleConstant` or `TBooleanConstant`, and asks `tree.NewNode` for a fresh node. `FoldTree` then hooks that node in, either into `tree.Root` or into the parent's `Children[listed.Slot]`. That is the only reason `TListedNode` carries a `Slot`. `LinkOperations` keeps its pending stack in `tree.Memory()`, which is why `LinkRecords` and `EvaluateSubtree` pass the tree around. Every fold therefore leaves a new node and a linking stack behind in an arena that lives as long as the compile.

The fix is to fold in place. `FoldInPlace` takes the subtree's root node by reference, evaluates it, and assigns it a new `TExprNode{word.get()}`. The parent keeps pointing at the same node, and when the root itself folds, `tree.Root` needs no change. `Slot` can go from the listing. Evaluation must happen before the overwrite, because the chain is linked from the subtree's nodes. The chain's records come from the tree's arena and stay there unused after `ExecuteChain`, so nothing should refer to the overwritten node later. The old children stay in the arena unreferenced, which the tree's comment already allows. I'll drop "or replaced" from it. `FoldTree` skips the folded subtree with `k += listed.Size`, so pointers in the listing into those children are never read. I still need to confirm that value-initialising `TExprNode` from a word leaves its children empty.

For linking, I'd rather give `LinkOperations` its own `engine::TScratchArena` with room for a handful of `TLinking` entries and reserve that many up front. A scratch stack is the obvious fit because `TPendingArena` is already the pattern for walks. Linking keeps more per entry, so it gets its own depth constant of 8. Deeper trees should spill past the inline room into whatever the scratch arena falls back to, and that path needs testing too. With that, `LinkRecords` takes only a root and a memory resource. The header declaration changes with it, and any dialect that calls this protected static needs updating.

Since `NewNode` is going away, the tree hands out nodes in bulk through `NewNodes`. The builder takes one node per word and fills in the word when it places it. Other callers of `NewNode` elsewhere in the project still need a look.

While I'm in here, `IsStoredInto` runs `typeid` checks on every first operand. A word that stores into its operand must have side effects, so testing `parent->Word->HasSideEffects()` first rules out most operations cheaply. That only holds if every storing word actually reports side effects, which I need to check across the vocabularies.

Tests should cover an expression that is one constant, which must fold at the root. They should cover a folded subtree nested under a varying operation, a boolean subtree that must still yield a boolean constant, and nesting deeper than eight levels so linking runs past the reserved room. They should also pin that assignment to a constant-like leaf is still caught and that a throw during linking still releases the records.